The link engine still gets raw setting text for each port: a connection letter, a fractional speed and the "GDelay" string. It parses these itself. The supervisor should hand it typed, already-checked values, so that each setting is read once and a bad entry is caught when settings load.

Today `PortSupervisor::handle` passes `port.connectionLetter` to `engine_.OpenPort`. The engine treats the port as a modem line only when that string equals "M" and the line has a modem. It also rounds a double speed half-even and reads the send delay from text, falling back to 200 ms. The engine now takes a `Connection` value and an int speed, and reads the delay from `config_.sendDelay`. So the supervisor must forward the request's typed `connection` field instead of the letter. The port request probably carries that field already, filled where settings are parsed. I still need to confirm that the parser keeps the old meanings: "M" means modem, speed is rounded half-even, and an out-of-range delay becomes 200.

The rest of this file is rewrapping of long lines with no change in behaviour. The retry message "COM%1 (%2) opened again" stays word for word. A test should check that a modem request opens the engine in modem mode and any other request does not. It should also check that a reopen after a failure still reports `restored` and the same text.